The single-line field and the read-only text view each carry their own copy of the same mouse logic. That covers dragging a selection out, edge-scrolling while dragging past an edge, and growing a double-clicked word selection. The copies have already drifted: the line field uses a bare 50 while the view names its interval constant. The behaviour should live once and work the same in both widgets.

Today LongLineEdit keeps dragPending_ and pressPoint_, and checks the Manhattan distance against QApplication::startDragDistance() itself. It builds the QMimeData and QDrag by hand. For edge scrolling it keeps dragX_ and a QBasicTimer started at 50 ms. LongTextView repeats all of this with dragPoint_ and kDragScrollInterval. I want to pull the press-then-drag threshold into a SelectionDrag helper and the timer plus held point into an EdgeScroll helper. Building the drag moves into a DragTextOut call that returns both the action and the target. That matters because the line field deletes its selection only on a move to a target other than itself. The word-anchor growth moves into a shared word-wise selection routine.

The header then forward-declares the two helpers and holds them by unique_ptr. The constructor must create them, or the member calls will dereference null. The timerEvent handling must move to whatever EdgeScroll exposes, and that needs a look. Tests should check three things: a press inside the selection with movement below the drag distance still places the caret on release; a move into the same field does not delete twice; and holding past either edge keeps stepping until the mouse returns.